The transcoder's per-kind codec option templates are addressed with bare numbers (0 for video, 1 for audio, 3 for subtitle, a literal 5 as the count). These numbers only happen to match the library's media type values, so any drift breaks option routing silently. The templates should be indexed by the library's own media types, and the leftover dead parameters and declarations in the class should be cleaned out.

Today the class holds `CodecTemplates[5]`, with a comment that lists kinds 0 to 4. Code elsewhere repeats those numbers. `InitEngine` loops `kind` from 0 to 4 and casts it to `AVMediaType`. The option setter keeps a parallel `KindMasks[5]` array, and prefix routes map 'a' to 1 and 'v' to 0. `OptBitRate` picks template 1 or 0. Nothing ties these literals to `AVMEDIA_TYPE_*`, even though the `codec_type` cast already assumes they match. I size the array with `AVMEDIA_TYPE_NB` and state the indexing that way in the comment. That needs changes in several places: the `InitEngine` loop runs from `AVMEDIA_TYPE_VIDEO` to `AVMEDIA_TYPE_NB`, the mask array becomes a switch so it cannot fall out of step with the array size, and the prefix routes hold `AVMediaType`. Probably every other index should be checked the same way. One edge case is `AVMEDIA_TYPE_UNKNOWN`, which is negative, so the loops must start at video and not at -1.

While I am in the header, I also remove clutter. `OutputPacket` takes an `IstIndex` that it throws away with `(void)`, so I drop the parameter and fix the callers in `ReadLoop` and `DrainAndFinish`. `AdvanceVideoClock` is declared but seems to be unused, so I remove the declaration after confirming nothing defines or calls it. A test should check that "ab" lands on the audio template and "b" on the video one, that the 'a', 'v' and 's' prefixed options still route to the right template, and that the low-bitrate warning still reads from the correct template.